A `run` against the bridge waits a fixed amount of time for its root to be shown, meaning for the relay to be served, and then gives up. On a slow Wine start, or whenever the relay takes longer to attach, that wait is too short. It cannot be changed without rebuilding. I want `fervbridge serve` to accept a configurable attach wait in seconds, with the current value kept as the default. A bad value should be rejected with the usage message so that a typo doesn't pass quietly.

Today main parses `--state`, `--root` for run, and `--forwarder` or `--` for serve and run. It then calls BridgeServe(state, rest). How long a `run` waits for the relay is decided inside the serve side, not in main. I'm putting the default in the header as kBridgeAttachWaitSeconds, set to 30, next to BridgeServe's declaration. BridgeServe takes it as a new int parameter, and main passes either the default or the parsed value. I'm keeping it an option of serve and not of run, because the serving bridge is the one that answers the `bind` request.

The option is accepted only when the verb is serve, following the same pattern as `--root`, which is accepted only for run. I parse it with strtol and reject an empty string, trailing characters, and anything outside 1 to 3600, returning Usage() in each case. Zero or a negative value would make every run fail at once. The upper bound keeps the value well inside int and rules out absurd waits. The option has to come before `--forwarder`, since everything after that flag goes to the forwarder. Both the usage text and the header comment need the new synopsis.

BridgeServe's definition and its wait logic have to change to use the parameter in place of whatever fixed value they use now. Any other callers need a look. Tests should cover these cases: `--attach-wait 5` shortens how long a run waits on an unserved relay; omitting the option keeps 30; and `0`, `abc`, `5x`, an empty string, and `3601` all exit with status 2.